The record store can report a save as done when the record file does not yet hold it. If another program left the database in write-ahead-log mode, new records sit in a file beside it. If the file at the path is replaced while the program runs, writes go to the old file. A file with a damaged page in the middle opens as if it were sound and then gets written to. Some tables whose IdNumber is not really the sole row key also pass. A "saved" record must be in the one file at the path, and damaged files must stay untouched. Checking a large file must not hold up the first window.

Today `open` checks that the path exists, that the file is a SQLite database, and that Details has every field with IdNumber as an INTEGER key. It takes the key from the table_info key position. It never reads every page, so a page overwritten in the middle goes unnoticed until a write touches it. The key test probably also lets through a composite key, a descending key, or a table without row ids, so I want that split out into its own `checkKey`. Once open, the store never looks at the path again, and it leaves the journal mode as it finds it. A write can therefore be "done" while it sits only in a write-ahead log, or while it lands in a file that no longer stands at the path.

I will record a `FileIdentity` before and after opening, and refuse a file that changed in between. Before each write, `readyToWrite` confirms the check passed, follows the file now at the path, reopening if it was replaced, and settles a rollback journal. After each write, `writtenToFileAtPath` confirms the file alone holds it. If another connection keeps WAL mode, I cannot switch it, so I checkpoint after every write instead of refusing. The journal mode changes only after the file is known sound, so a damaged file stays exactly as it was.

Reading every page grows with file size. Above a limit (2 MB in the source) the page check runs on a second thread through `FileCheck`, exposed as `pendingCheck()`, and no write goes through until it passes. `setLargeFileBytes` lets tests force that path on small files. The startup tests must now wait for the error message, because a large file's verdict arrives after the first window. Tests should pin down several things: a store that failed to open never writes once a file appears; writes reach the replacement file; every write is in the file alone under each journal mode; and damage found by the background check stops all writes. The refused-files table also gains the composite, descending, without-rowid and spoiled-page cases.